Ban dialogs in a session whose bans a daemon keeps offer this computer's own reason templates, not the ones the daemon sets. That gives different admins of one server different reasons. Clients should be able to ask the daemon for its ban reasons and offer those.

The client connection's header comment lists every request a client may send after logging in: "getrconpass", "getlog", "serveraddress", "startserver", the server watch's requests, "getevents", the bans' requests grouped as BanRequests, and the echoed commands. On the client side, BanChoices gets offeredReasons(const BanSource*), which picks a daemon's reasons when the session's bans are its and falls back to the local list otherwise. So the daemon needs a "getbanreasons" request that answers with its configured reasons. Since the request belongs to the bans, I list it beside BanRequests in this comment instead of among the connection's general requests. Then I re-wrap the paragraph, whose meaning about reading pauses and send_buffer_bytes stays as it is.

Where "getbanreasons" is actually handled and how the reasons are encoded still needs a look. Probably it goes alongside the BanRequests handling. A test should send "getbanreasons" after login and check that the daemon's reasons come back. It should also check that before login the request gets no reasons back.